The command table's row for the "Payment summary View" menu item (mnuPaySum) has an empty target form. The menu item should point at the payment-summary viewer form, so the expected command metadata matches the other payment menu rows and the test checks the real target.

In the TestCommands fixture, each row records a control name, its kind, a caption, the form it opens, and what event is heard. Every payment menu entry near mnuPaySum names a form, such as frmPayments or frmPaymentMethod. mnuPaySum alone has an empty string for the target. That makes the test expect "no form" for a menu whose caption says it opens a payment summary view. The right target is probably frmViewPayments. I still need to confirm that form exists in the project and that mnuPaySum opens it.

I will only fill in the target form and keep Heard::Nothing. I am not claiming the menu now handles a Click; that is a separate question, and the heard value should still match what the handler actually does. The test should pin down that mnuPaySum resolves to frmViewPayments while its kind, caption, and heard value stay as they are. If the code that builds the command table is in another file, it probably needs the same target filled in for this assertion to pass.